The trash code reports failures in two ways that are easy to misuse. MoveIn hands back an optional and fills an errno out-parameter. TakeBack and DropInfo return a bare int, 0 or the errno. LocationOf returns a Location that looks valid even when the climb failed, with an error set beside it. Callers can read a result without checking the error, or check the wrong thing. Each of these calls should return its outcome and its error as one value, the way the platform calls it uses already do.

Today the header mixes three conventions. MoveIn returns std::optional<Entry> and writes an errno into a reference. TakeBack and DropInfo return 0 or an errno. LocationOf returns a Location with inTrash false and puts the errno into a reference. The platform calls these use (OpenFolder, OpenSubfolder, MakeFolderAt, StatusOf, CurrentFolder) now return platform::SysResult, so the trash code would have to unwrap results into out-parameters only to re-wrap them. I will make the four members return platform::SysResult<Entry>, SysResult<void> and SysResult<Location>, and include platform/SysResult.h. The contract stays the same: MoveIn still never copies and fails with EXDEV when no trash folder on the mount can be used. I prefer this to keeping the out-parameters, because a result that carries its own error cannot be read as a value by mistake. A default Location with inTrash false was exactly that kind of trap.

The implementation helpers OwnFolder, OwnTrash and OpenOrMakeFolders move to the same form. Callers have to change too. InTrash must keep treating EACCES as "not in a trash" and throw on any other error. The walker's inTrash lambda must treat any failure as false. Tests should pin that MoveIn still yields EXDEV for an unusable trash folder, and that a failed LocationOf reports its errno rather than a quiet false. They should also check that TakeBack and DropInfo pass the errno through.